Loading a user's preset file currently hands its text straight to JUCE's XML reader, which can hang, overflow its stack or read past the end of the text on certain malformed input. Preset loading should refuse such files instead, as host state loading now does.

Today readXmlFile checks that the file opened and is no larger than maxPresetFileBytes, then passes the whole text to juce::parseXML. The size cap limits how much is read but not what the text contains. A processing instruction followed by text inside an element, a self-referring entity in a document type, or a hexadecimal reference cut off at the end is enough to stall or crash the host from one bad preset file. The host-state code already has a guarded reader, parseUntrustedXml, that refuses those forms before JUCE sees them. So I call it here too rather than writing a second filter.

I also route loadFactoryPreset's embedded data through it. Those bytes are ours, so this is about having one parse path. If a factory preset ever used a form the guard refuses, it would fail to load and a test would catch it. Since the plug-in writes presets in JUCE's default text form, with no instructions beyond the declaration, no document type and only complete references, nothing it saves should be refused. The header probably needs to be included here. A test should check two things: a preset file containing "<a><?p?>x" or a cut-off "&#x" reference loads nothing and returns promptly, and every factory preset and every saved-then-reloaded preset still applies.